The personality-traits window's debug trait report chooses where it stands, below the window or to its left when it would run past the screen's bottom, but that choice is buried inside the drawing code. No test can check it. We want the placement exposed as something a test can query for a given text size, so it can be pinned that the whole report stays on screen and clear of the panel.

Today on_draw_gui builds the TextElement and computes tx and ty inline. It starts at menu_x1 - 62 and menu_y2 + 5. If ty plus the element's height plus kReportMargin exceeds display_get_gui_height(), it moves the report left of the window: x becomes menu_x1 - padding - 2 * kReportMargin - width, and y becomes menu_y1 - padding + kReportMargin. The logic is fine, but it only runs while drawing and depends on a real text element's measured size. A test can't reach it without rendering.

I'll pull it into a public const method, trait_report_origin, that takes the text width and height and returns a small Point struct declared in the header. The draw code then just calls it. The condition flips to "fits, return below", and the boundary stays the same: exactly touching the bottom still counts as fitting. Taking plain sizes instead of the element keeps the method independent of fonts.

The test should switch the GUI height, step the window and query with a 250-wide text. A 330-high report on a 900-pixel screen should move left. A 100-high one, or a 1400-pixel screen, should stay below at the exact original coordinates. In every case the box, margin included, must stay inside the screen. When moved left, it must also end before menu_x1 - padding.